A PNM file (PBM, PGM or PPM) whose header claims a very large width and height gets its full bitmap allocated even when the file holds only a few bytes of pixel data. A tiny or truncated file can therefore demand a huge allocation. The reader should refuse an image whose remaining data cannot possibly cover the claimed pixels, before allocating anything. For files that pass that check, it should also stop decoding once the data runs out.

Right now ReadPnmImage parses the header, returns early when only params are wanted, and then calls bitmap.Allocate with the header's width, height and layout format. Nothing compares those dimensions with what is left in the stream. The row loop then runs over every row until FHeight or an abort, calling DecodeRow even after the stream is exhausted. A few bytes with a large header produce a full-size allocation and a long loop over nothing.

I want to use the same guard I am adding to the BMP, PNG, WBMP and PSD readers: DataCanFill(BytesLeft(stream), least bytes), checked before Allocate. A failed check goes down the existing SetAborting path. PNM has no compression, so no expansion factor is needed, only a lower bound on the data. In the ASCII kinds each sample needs at least one character, so P1 and P2 need pixels and P3 needs three times pixels. For the binary kinds I count the rows exactly: P4 packs (Width+7)/8 bytes per row, P5 takes one or two bytes per pixel depending on IsWide, and P6 takes three times that. The minimum has to stay a true lower bound; if it overshoots, valid files get rejected. I also need to make sure Width * Height cannot overflow int64 for the header values the parser accepts, and that still needs a look.

Files that pass but are truncated keep their fill for the remaining rows. I add a position-against-size check to the row loop so it stops at the end of the stream. Tests should cover three cases: a huge header over a short body is refused without allocating, an exact-size P4/P5/P6 file still decodes, and a short ASCII file leaves its trailing rows filled.